Programs that open a connection with the access mode set to read-only still expect to write through it, for example to delete a registration row. Today our ODBC driver rejects those writes. Treat read-only as a hint, the way the Access driver does, so these programs keep working.

When SQLSetConnectAttr receives SQL_ATTR_ACCESS_MODE, it records dbc->ReadOnly. If a database is already open, it also runs "PRAGMA query_only=1" (or "=0"). With query_only on, SQLite refuses every write on that connection. The Access driver does not enforce this: the programs we serve open a connection read-only and then remove a registration row through it. Against our driver that delete fails. I plan to keep storing ReadOnly, so a later query of the attribute can still report the mode the caller set. I will stop issuing the pragma. Only the path where a database is already open is fixed this way. Something may also apply query_only when the database is opened after the attribute is set, and I need to check for that and remove it too.

A test should connect, set SQL_MODE_READ_ONLY, and run a DELETE. It should also cover setting the mode both before and after the database is opened. In each case the DELETE must succeed, and SQLGetConnectAttr should still return SQL_MODE_READ_ONLY.